The long-text import benchmark reports the child's peak RSS against a goal of twice the text's UTF-16 size plus 32 MiB, but nothing says how much of that peak the ODBC driver and SQLite cost by themselves. A miss against the goal therefore can't be told apart: is it the store's overhead, or a floor the store can never get under? I want each long-text case to also report that floor, measured with the same text and the same way of writing it. The result should say how the floor plus the store's baseline compares with the goal.

Today `LongTextImportPeak` writes a package holding one long STRING value and runs `--import-child` once per round against an empty table. It reads the child's resident size before the import and its peak after, and prints min and median peaks against `2 * textMiB + 32`. That number mixes everything together: the store's own baseline, whatever it holds of the text, and what the driver and SQLite need to take a long value and write it. The store now writes a long text as an insert without the text, then gives the text by id. It hands the text to the driver as UTF-8 in pieces of 256 Ki units and releases it before the final `SQLParamData`, all inside one transaction. Nothing measures what that path costs with no store around it.

I'll add a second child, `--floor-child`, taking the database path, the line and the line count, so `main` dispatches it on `argc == 5`. It talks to the SQLite3 ODBC driver directly through the connection string from `ConnectionString`, not through the database layer. That way none of the store's or layer's costs enter the measurement. Before measuring, it runs a `SELECT COUNT(*)` so the driver's code and SQLite's first allocations land in the baseline rather than the peak.

It then builds the UTF-8 bytes once: the line plus CR LF, repeated, with the buffer reserved up front so there is no doubling growth. It prints `VmRSS`, resets the peak by writing 5 to `/proc/self/clear_refs`, and does what the store does. It turns autocommit off and inserts the row 'F' without KEYVALUE. It prepares an UPDATE by id and binds one `SQL_LONGVARCHAR` parameter with `SQL_LEN_DATA_AT_EXEC`. Then it executes, feeds `SQLPutData` in 256 KiB slices, swaps the string empty before the last `SQLParamData`, commits, and prints `VmHWM`.

Releasing the bytes before the statement runs matters. It mirrors `PutTaken`, and without it the floor would wrongly include a copy the store is expected to drop. A small `check` lambda reads the first diagnostic record and exits with the driver's message, treating `SQL_NO_DATA` as success.

In the parent, every round also gets a fresh `qztest::SqliteDb` set up the same way as the import target, with WAL and `Ddl()`. It runs the floor child with its output sent to the same baseline file. The parent fails loudly if the exit code is nonzero or if `sscanf` does not find two numbers. It records the peak and the peak minus the pre-write size, the latter being the part above a process that merely holds its bytes.

The report gains one indented line per case. It shows the UTF-8 size, computed as `(line.size() + 2) * lines` bytes since `line` is already UTF-8. It gives min and median floor peaks, and min and median of the part above the bytes, plus that median as a multiple of the UTF-8 size. Finally it sums the store's baseline, the UTF-8 size and that median driver part, and states the sum as a ratio of the goal. That sum is the honest lower bound: if it is already near the goal, the store has no room left to win.

I'll also extend the header comment to describe the floor. No assertion compares floor to goal; the benchmark only reports. What has to hold is that the child writes exactly two numbers and that a driver error stops the run instead of producing a misleading small peak.